The registry and spool headers now live under a state/ directory with a state:: namespace, no longer common/. This stress/timing test program still includes the old common/ headers and calls common::registry and common::spool, so it no longer builds. Update it to follow the move.

This test program includes common/registry.hpp and common/spool.hpp. It uses common::registry::lookup_pid to wait until the streaming "live" poll has registered. It uses common::spool::peek_all to collect the "crowd" rows after the concurrent senders finish. The project is moving those modules into a state/ area with a state:: namespace. The other tests now include state/registry.hpp and state/spool.hpp and call state::registry and state::spool, so this file is left pointing at headers and a namespace that are going away.

The fix is a mechanical rename. I swap the two includes and requalify the two calls. Behaviour should not change, because lookup_pid and peek_all keep the same names and arguments in the other tests. I don't need a namespace alias or a compatibility header, since every caller is being moved. A quick grep for any leftover common:: use in this file settles it. The check is that the program builds and its existing checks still pass.